When a workbook is imported, the screen should first ask whether to go on if a workbook of the same name was posted before. It must ask even when the earlier name differs only in letter case, for example "PRODUCTS.XLSX" against "products.xlsx". Otherwise the same file could be posted twice without the user being warned.

The reimport test now records an earlier movement whose fle is exactly "products.xlsx". It then loads "products.xlsx", answers the question with yes or no, and clicks cmd_chk. Only an exact name match is exercised. The other changes in this work point to letter-case-aware matching: textmatch ordering keys, and bomQuery and requirementQuery now taking the Db, probably so the SQL can fit the backend. So the earlier-import lookup probably compares file names in a case-sensitive way on some databases. In that case "PRODUCTS.XLSX" would slip through without a question.

I add a posted column to reimportQuestion_data so the earlier file name varies by row. I keep the two existing rows and add "other letter case", where "PRODUCTS.XLSX" was posted and the user answers no. That row must still be asked, and it must stop before the marks are looked at. The lookup itself probably needs to go through the shared case-insensitive matching helper, and I still need to check that against the production query.